Long traces break the set-associative OPT simulator. Hit counters, the reference count and the late next-use callback's time are all 32-bit. A run with more than about two billion references wraps them, and the miss ratios come out wrong. Known priorities are computed as 2147483647 minus the next-use time, so they go negative once the time gets that large. Unknown priorities count down without limit. Counts and times should be 64-bit so that no run wraps them. Priorities must stay ordered correctly for any trace length. Tests need a way to start the simulator near those limits.

Right now rowseer keeps `hits`, `hit0` and `t_entries` as uint32_t, and `inf_handler_sa` takes an int time. `Priority_sa` returns kKnownBase minus time_array[i] for a known next use. Otherwise it returns --inf_count. Once the absolute time passes 2^31, a known priority drops below zero. It then reads as unknown, or collides with kEmptyPrty. inf_count can also run down past kEmptyPrty. Both failures corrupt the stack order, not just the counters.

Widening the counters is the easy part. `hits` becomes 64-bit per entry, so the footprint estimate and allocation have to use wide variants of idim2. The test accessors `test_rowseer_hits` and `test_rowseer_hit0` change to uint64_t, and `inf_handler_sa` takes int64_t. I keep priorities at 32 bits, because the list entries and the shared priority clock in lookahead.h store them that way, and wideseer wants them dense. So priorities need re-anchoring instead of widening. Known priorities count from an epoch. When the epoch moves, every positive priority in the lists shifts by the same delta. Before that, any pending shortcut hits (all_hit_flag == 1) must be propagated, so that the larger set counts hold current entries. Unknown priorities get renumbered in the same order, in both the lists and the table records, skipping kEmptyPrty. The header comment for `Priority_sa` must say the next use is counted from the epoch.

For tests, `test_start_rowseer_at(count)` should put the simulator near the limits. The documentation should say the pretended earlier references were hits at position 0 that left the lists empty. For count > 0, unknowns start low and the epoch starts far behind. That way renumbering and the epoch move both happen within the first few blocks. A test should check that miss ratios from a run started near the limits match those from a run started at 0.